The Add Language dialog checks nothing. When an entry is empty or a duplicate, the main window shows an error and the dialog closes, so everything typed is lost. The edit boxes also accept text longer than the database columns can hold. The dialog should refuse bad entries itself, show the reason, and stay open with the text intact. It should also apply the store's other rules, such as forbidding control characters and path-like extensions.

Right now btnOKClick copies the edit boxes into LanguageName and LanguageExt and closes with OK, whatever they hold. Any checking happens afterwards, in the main window and in AddNewLanguage, which only rejected blank and duplicate entries. By then the dialog is gone, so the user has to retype everything. The language store now has static NameProblem, ExtensionProblem and AddProblem functions that cover blanks, leading or trailing spaces, control characters, extension characters, column lengths, and case-insensitive duplicates. I want the dialog to call AddProblem instead of keeping its own copy of the rules. To do the duplicate check it needs the existing names and extensions, so I'll add SetCatalogue, store them in FLanguages and FExtensions, and have the main window call it before showing the dialog.

When an entry is refused, the error box appears and the dialog stays open with the text unchanged. Setting maxLength on the boxes to the column lengths stops overlong input as it's typed. The tests should check that the boxes cut text off at 40 and 255 characters, and that a refused entry leaves the dialog visible with the typed name still there until Cancel is clicked. The main window's own error handling probably still needs a look.